The launcher keeps a record of the files it has installed, and that record decides what an update may delete. Right now a manifest can ship an entry with the same name as that record, or as its temporary file, and overwrite it. The launcher should protect both names, and the publishing tool should skip them, the same way it already handles the cache and serial state.

Right now fixed_protected_names() returns CONFIG_NAME, CACHE_NAME and its ".tmp", SERIAL_NAME and its ".tmp", LOCK_NAME and LAUNCHER_SOURCE_NAME. The installed-files record under INSTALLED_NAME is not in the set. A manifest entry with that name, or with its ".tmp", could therefore replace the record, and the record is what tells an update which files it is allowed to remove. I'm adding both names to the fixed set rather than checking for them somewhere in the update path. This set is the single list that the launcher protects and that the publishing tool skips, so putting the names here covers both sides at once. The record's temporary file needs the same treatment as the other ".tmp" files, because an entry with that name would collide with the write-then-rename step.

The doc comment on the declaration has to name SERIAL_NAME and INSTALLED_NAME with their ".tmp", and the comment in this file has to mention the record of installed files. The old doc comment left out SERIAL_NAME entirely. I've also put one name per line in the list so it reads more easily. A test should check that the returned set contains INSTALLED_NAME and INSTALLED_NAME + ".tmp". It should also check that the publishing tool skips a manifest entry with either name.